The quick set-up builds its header and row blocks through its own helper, which copies how the pane commits text. If the pane's commit rules change, quick set-up files can drift from what typing the same text would store. Quick set-up blocks should be committed exactly as the pane commits text.

Today `AddQuickSetupFile` builds the file and its "99990000" header and interval blocks itself. It runs each text through `TokensToCodes` with `kPlainColour` and writes the result straight into `lines`. When the conversion yields nothing, it falls back to the raw text plus a newline. That is a second copy of the pane's commit rule, kept apart from the real one. I'd rather `QuickSetup` make the blocks and then, for each one, call `SetCurrentLines` followed by `SetText`. That is probably the same path the pane takes when it commits, so the stored codes cannot differ. With that, the helper and its declaration go away. Its test becomes a check of `QuickSetupTextsFor`'s header and row texts, plus `TokensToCodes` on the row giving ".D,.A9,.A8,\n", where the unnumbered "Nothing" is dropped.

Loading needs the same alignment. `LoadText` should insert the block's lines as plain text and let `MarkCodes` turn codes into tokens, so loading and re-marking share one route. Because `MarkCodes` is now called while `m_loading` is already set, it must restore the previous flag rather than clear it. Moving the cursor to the start also has to happen inside `MarkCodes`.